In the editor's main window, several controls are wired up but do nothing when used. New and Open ignore clicks. The row-toggle pictures do not merge or split caption rows. The key picture does not copy the title to the clipboard. The insert tools, Undo and Recadre have no effect, and the language picture never opens a chooser. Editing the title or body also triggers no follow-up: the base name does not follow the title, and the reflow button is never shown. Each of these should do its documented job so the editor is usable.

Right now HlpGen connects its buttons and edit signals to slots that are all empty bodies. onNewClicked, onOpenClicked, onKeyPictureClicked, onRecadreClicked, onLanguageClicked, onTitleChanged and onBodyChanged do nothing. onRowToggleClicked and onAjoutClicked only discard their argument with a void cast. The comments already say what each one should do: flash and merge or split a row, copy the title, run the insert tools and Undo, reflow the body, choose a language and then call Charge_Langue, keep the base name following the title while no document file is current, and check whether Recadre should show. Only onGenerateClicked and createShortcuts stay empty for now.

I don't want all of that logic inside HlpGen. The window already hands pieces of work to owned helpers built in the constructor from *this, namely Previews, PhraseLoader and StartUp. I'll do the same here. A DocumentCommands helper takes New, Open and the title-follow logic. CaptionRows takes row toggling and the title-to-clipboard action. InsertToolsUi takes the Ajout buttons, Recadre and the body-change check. The slots then become one-line forwards. The language command keeps no state between clicks, so a static LanguageCommand::run(*this) is enough and saves a member. I'm adding the three unique_ptr members after m_startUp and initialising them in the same order, so the declaration order and the initialiser list agree.

Open has to read the chosen file the same way start-up does. StartUp::readDocument already picks the reader by Ext: RPN and KVP read a listing's captions, LST reads a numbered listing's, HLP reads the help file and sets the reflow button from it, and any other Ext reads nothing. Copying that into DocumentCommands would let the two paths drift apart. So I'm making StartUp::readDocument public and giving HlpGen a public readDocument() that forwards to it, which the helper can call through the window. The header comment should also say that a file that cannot be read keeps what was already filled in.

Construction order matters. The helpers are built in the initialiser list, before the constructor body creates the widgets. So anything that touches controls has to wait until later. Focus behaviour for the caption rows gets installed by installSelectOnFocus after bindDocument, once the edits exist. The title and body change handlers fire for command-made changes as well as typed ones, so they must not re-enter themselves. The title handler in particular should only rename while no document file is current, as the comment says. The helpers' own headers and sources need writing, and HlpGen's header needs forward declarations for the three types.

Tests should check the following. Open on an HLP file fills the body and sets the reflow button, and an unknown Ext leaves the fields as they were. Toggling a row merges it and toggling again splits it back. The key picture puts the title on the clipboard. Editing the title changes the base name only while no file is current. A body edit that needs reflowing makes Recadre visible, and clicking Recadre reflows the body.